The logic that sets and clears the Linux immutable flag on a file exists twice in the test code. One copy is the ImmutableFile class in a retry-policy test file. The other is a private helper inside Undeletable in another test helper. Each copy has its own open/ioctl handling and its own system headers. I want a single shared implementation that both places use, so a fix or behaviour change only has to be made once.

Today the retry-policy test file defines ImmutableFile. It is a non-copyable RAII class. Its constructor opens the path read-only, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It records whether that worked in ok(). If it worked, the destructor clears the flag again. Undeletable has a setImmutable(bool) that does almost the same thing. It uses file_.string().c_str(), sets ok_ from the result and clears the flag in its destructor when no directory was used. The plan is to move ImmutableFile unchanged into its own header. The test file then includes it and drops fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

Undeletable can't hold an ImmutableFile as a plain member, because the immutable path is only taken on one branch of its constructor. The directory branch only changes permissions. So I hold it in a std::unique_ptr, build it only on the immutable branch, and take ok_ from immutable_->ok(). The explicit clear in ~Undeletable goes away, since the ImmutableFile destructor now resets the flag. Undeletable still needs unistd.h, probably for the root check, so that include stays. A test should check that the file cannot be removed while the guard lives and can be removed after it is destroyed, skipping where ok() is false.